In the orders list, amounts are right-aligned to a fixed width, but any amount wider than that is shown at its own length. Sorting the amount column as text then puts large amounts out of value order. Every amount in one list should share one width so that text order matches value order.

At present `shapeOrderRows` goes row by row with `setCell`. It reformats the two date columns and passes each amount through `amountText` at `LISTAMOUNTWIDTH`, which is 11 characters. A wider amount comes out whole and unpadded, so its text starts with a digit while shorter ones start with spaces. Once two amounts both exceed the width, text comparison runs digit by digit, and 100000000000.00 sorts before 999999999.99. My fix is to measure first: the width becomes the larger of `LISTAMOUNTWIDTH` and the longest natural `amountText` among the rows. An empty or all-short list keeps 11 characters.

I also want an overload that takes an explicit width. Rows added to a list that is already shown probably have to match its existing width, and an amount wider than that is still shown whole. Because the name is now overloaded, `NALOZI` can no longer pass `shapeOrderRows` as `.shape` directly, so it needs a small lambda. While I'm in here, I'll rewrite the shaping with `reshapeRows` and the `order::` column constants.

Tests should pin down four things. Mixed amounts of many widths, once shaped, must sort as text in value order. A lone empty amount must stay 11 wide. The width-given overload must pad short amounts and leave a wider one whole. The existing expectation for the 1000.00 row also changes to the 12-character width.